The typed-entry tests choose between the 1900 and 1904 date systems by passing a bare `true` or `false` to `dateSerial` and `parseTypedEntry`. A call like `parseTypedEntry("12/7", false, false, 2026)` carries two unlabelled booleans side by side, so a reader cannot tell which flag is the text-cell one and which is the date system. The engine now names the workbook's date system explicitly and uses that name in entry parsing and number formatting. The tests should say which date system each case uses in the same way the code does, so they stay readable and keep compiling against the current signatures.

Today these tests call `dateSerial(year, month, day, true)` to mean the 1904 system. They call `parseTypedEntry(text, false, false, year)`, where the third argument picks 1904 over 1900 and the second marks a text cell. The code around them has moved to a named date system. The entry writer now stores `format::DateSystem dates_`, taken from `workbook.dateSystem()`, and passes it into `parseTypedEntry`. `NumberFormats::format` also takes a date system argument, and its tests pass `format::DateSystem::From1900`. So the bool parameter these tests depend on is probably gone or about to go. If an implicit conversion ever let a `bool` keep compiling, the calls would read worse than before.

I will import `vorra::engine::format::DateSystem` with a using-declaration at the top of the test file, next to the other using lines. Then I replace each `true` for the date system with `DateSystem::From1904` and each `false` with `DateSystem::From1900`. That keeps every case's meaning exactly as it is. I considered keeping the bool overloads and testing only through them, but the point is that readers and callers name the system, so the tests should too. The text-cell argument stays a plain `false`, because only the date-system flag is changing.

The call `parseTypedEntry("1-2", false)` relies on defaults for the date system and the year, so I leave it alone. It still checks that a month and day with no current year given stay as text. The 1900-system calls to `dateSerial` that pass no fourth argument also stay as they are. That includes the case where 1900-02-29, the host's fictitious leap day, is accepted, and the case where 2100-02-29 is rejected.

The assertions themselves do not change. In the 1904 system, 1904-01-01 is serial 0, and 2026-12-07 is 46363 minus 1462. The 1904 system has no 1900-02-29, so that date is refused. In 1900 terms, "12/7" and "12-7" both give 46363 in 2026, with the implied format m"月"d"日". "2/29" is text in 2026 but a number in 2028, and "13/1" is text. Together these pin down that the named values map onto the same behaviour the booleans did.